The results command and the viewers show spectra, air kerma per angle, the kerma map and eye lens dose tables only on screen or as printed text. There is no way to get those numbers into a spreadsheet or another program without copying them by hand. I want CSV files for each of them, with unit-bearing headers and "." decimals whatever the locale, and a `--csv <directory>` option on the results command that writes them and lists the files. When a result carries uncertainties, the printed table should also show the relative error beside each air kerma. Older results should print as before.

Today the results command reads a result file and prints its conditions. It then prints a table from FIRST_SHOWN_ANGLE to LAST_SHOWN_ANGLE with the air kerma and the eye lens dose quantities, once without glasses and once with REPORT_GLASSES_MM_PB. Nothing leaves the program as data. The report also ignores set.uncertainties even when a result has them, so the statistical quality of each kerma value never shows.

I want the export logic kept apart from both the command and the Qt form. Each export should be a function that takes the ResultSet, or the KermaMap, or the incident spectrum's BinValues, or a list of eye lens dose tables, and returns the file's lines. A separate writer then puts those lines on disk with CR LF. Returning lines keeps the tests simple: no temporary files for the content checks, only for the command. The command and Form1 can then share one implementation instead of each formatting numbers its own way. Numbers are written with six significant digits. I compare them with a relative tolerance of 5e-6 and do not expect exact equality, except for values the grid defines exactly (energies of 0.5 keV per bin, angles of 15k+15, and map coordinates) and the bare air kerma, which must equal the file's value.

A missing value must not shift the columns. That happens when an eye lens dose does not exist or a point's error is unknown, so such a field is left empty. My test parser turns an empty field into NaN, which keeps the column count fixed. The air kerma export has two optional columns. The relative error column appears only when the result has uncertainties. The lead column appears only when a LeadLayer is passed, and its header carries the thickness, for example "behind_0.5_mm_Pb". The shielded value must never exceed the bare one. For the shown angles it must match computeLeadProtectedKerma to six digits. The other angles I only bound.

For the printed report, the error column goes in only when set.uncertainties is present. It is padded to a fixed width and uses "-" where the percent is unknown. The header line above it gets an equal gap so "without glasses" stays over its columns. A result without uncertainties then prints exactly the old text, and the existing report test should keep passing.

The tests need to pin down several things. The spectra export has 301 lines and its exact header, and rows 1, 100 and 300 match the stored file lines. The air kerma export has 10 lines with the right headers in both modes. Its error column equals k, since the uncertainty fixture presumably writes k percent at angle index k. The map export has 1 + 201·301 lines. It runs along x from 50 cm in 0.5 cm steps at z = −100, and the row after 201 points moves to z = −99.5. Refined points that fall on the stored grid carry the stored values, and percent_of_max reaches exactly 100. The eye lens dose export has eight lines, a header plus 45 to 135 degrees, and its first row reproduces computeEyeLensDose for index 2.

Finally, the command test runs with `--csv exports` after writing uncertainties beside case.data. It expects five files: case_spectra, case_air_kerma, case_map, case_eye_lens_dose and incident_spectrum. Each is named in the output. The incident spectrum header is "energy_keV,photons". The report shows "± [%]" and 2.0 at 45 degrees. The command must create the directory itself and take the stem from the result's file name only, so a path in front does not leak into the export names.